Printed text sometimes runs off the edge. On barcode labels, a text line that is too long for its label spills over the neighbouring labels or off the sheet. In other printouts, a long unbreakable string such as a 13-digit barcode number or a product code overflows its box and gets cut at the edge. Such text should stay whole and inside its area. It should first be written in a smaller font, within a limit. For a label line that still does not fit, it should be shortened with an ellipsis rather than spill over.

Label text lines are currently written with a plain textOut at the label offset, with nothing limiting them to the label. Text boxes elsewhere wrap on spaces. A string with no break point therefore stays one line and overruns the box. I want two shared helpers in this file, declared in its header next to the existing dialog utilities, so that both the label form and other print code can call them.

shrinkToOneLine should leave the font alone when the text already fits, or when wrapping actually yields more lines. To tell which case applies, I compare wrappedTextHeight with textHeight: more than 1.5 times the one-line height means the text wraps. If it does not wrap, I scale the point size by room over the text's measured width, but never below half the size. fitLineInBox scales down to no less than two thirds of the size. If the text is still too wide, it binary-searches the longest prefix that fits with "…" appended. It returns an empty string if not even one character fits. The cut must not split a surrogate pair, so I step back when the last kept unit is a high surrogate. Both helpers measure against 97% of the width, because a printer's own metrics may differ slightly from the canvas measure. Empty text and zero width return early.

In drawLabels, the caller clamps the room to the label end and the page end. It calls fitLineInBox only when the line does not already fit. Tests should assert that every text op lies inside the paper and holds its text whole. Long barcode digits must not overflow.